The operator window does not say why Start is greyed out, and it does not say how the last run ended beyond the coloured cells. The result list gets a fixed share of the height, so its rows and columns can be cut off, and the window opens at a hard-coded size. The operator reads that list all day. It should show every column and all eight rows, and the window should open big enough for that. A short line under the progress bar should say why Start is off or give the last run's outcome.

Today the window puts the tab pages and the result list in the main vertical layout with stretch factors 3 and 2, and it calls resize(1100, 760) at the end of the constructor. Neither number comes from the content. The pages grow past what they need. The list gets whatever share is left, with no minimum tied to its eight rows, and nothing makes sure the widest column layout fits. There is also no widget that tells the operator why Start is disabled or what the run came to, so they have to guess from the cells.

I'll add a QLabel, named "start_status", in a small vertical layout under the progress bar. It gets an Ignored horizontal size policy so that a long reason is cut instead of widening the window, and the full text goes in its tooltip. The text comes from the dialog's GetStartStatus, and a vRenderStatus hook draws it on each render. For space, the tabs get a Maximum vertical policy, so they keep their own height and the list takes stretch 1. A vFitResultList, run at construction and on every modelReset, sets the columns from the result layout widths and keeps room for all eight rows. DefaultSize replaces the fixed resize. It takes the widest of the three page layouts plus the layout margins, expanded to the layout's minimum size, and the window manager shrinks it on a smaller screen. I call it after vRender so the sizes are current.

Tests should pin the status text during a run, after a run with a failure, and after a Rescan, which should go back to "Ready". They should also cover each reason Start is off, with Start enabled exactly when the line begins with "Ready".